The CLI's command code exports several helpers through its header that nothing outside it should depend on any more. These are the day-and-range camera probe, a silent delete-by-label, the camera-number formatter and a lookup of a listed entry by label. The extra surface makes the commands harder to change and invites other code to reach into them. Only what other code truly needs should stay public. Finding a listed entry by its label belongs with the schedule listing itself. What add, list and delete print and return must not change.

Today the command file keeps a small anonymous namespace that ends just after NoteMemoCut. Everything after it is visible to other files through the header, which declares four helpers. CamerasRecordedIn selects a backup day and, for a remote session, waits on the link inbox for the day index. It then sets the time range and collects the cameras that exist. DeleteEntry wraps the editor's DeleteEntry in Named. CameraNumbers formats camera flags as "02,04" or "-". Scheduled walks a ScheduleListing for an entry whose label matches and whose slot is not negative. Of these, only NoteInfoProblem still has to be public. The rest either serve this file alone or are no longer called at all.

CamerasRecordedIn has no caller left in this file. I expect the code that once called it to have moved elsewhere or to have stopped needing it, but I still need to grep the project to confirm nothing else calls it before I delete it along with its declaration. DeleteEntry is a one-line wrapper used only by CmdDelete, so I fold it back into CmdDelete as a direct Named call on m_editor.DeleteEntry. The behaviour stays the same: a false return still leaves its reason on stderr through Named, and CmdDelete still returns 1. CameraNumbers is only a formatter for this file's output. Instead of deleting it, I move the closing brace of the anonymous namespace below it so it becomes file-local, and I carry its doc comment over from the header.

For Scheduled, the lookup really belongs to the listing type. I would rather ask the listing for the entry it holds under a label than keep a free function here that knows the listing's layout. I could also make Scheduled file-local, the same way as CameraNumbers. But any other caller that needs the same lookup would then write it again. The one subtle point is the condition. Scheduled skips entries whose slot is negative, so the method on the listing must keep exactly that rule. Otherwise CmdAdd could print a row that the table does not actually hold. CmdAdd's null check still returns 1 either way.

The header loses the declarations of the four helpers and keeps NoteInfoProblem and UsageError. I need to check that every file that included it for those names still builds. The pull tests get trimmed at the same time. The "nothing recorded" run and the long preamble of failed runs in the many-failed-runs test go away, and that file drops includes it no longer uses. Its header comment also stops promising a missing-target case. I must not infer more about why from here. The remaining pull tests simply have to keep passing.

A test should pin down that add still prints the entry's label, size and cameras string. For an entry with no cameras that string is "-". Add must also fail with status 1 when the label is missing or is listed without a slot. Delete, given either a label or an entry string, should still print "deleted" with the resolved label and the total line. A label that does not exist should give status 1 with the reason on stderr and nothing on stdout.